The log's trouble line and the engine's status line both sit in the menu bar's top-right corner. In a window that is only 533 pixels wide, a long message is cut off or pushes the menu around. It also has to share that corner with the other line, so users can miss or only half-read warnings about their answers being kept or the engine giving up. These notices should be shown in full, wrapped to the window's width, in both the documented view and the study view. The game screen must keep its documented size, and no control may move.

Right now the central widget is just the fixed 533×523 "screens" widget holding the stacked layout. The log status is set as the menu bar's corner widget in wireLog. The engine glue then builds its own corner widget that holds its status label and the earlier corner widget side by side. Both are single-line labels with no wrapping, so a long Japanese sentence has nowhere to go except off the edge, or it stretches the bar. Giving the corner more room would still cut text, and an overlay on the screen would hide the board. So I will put the notices beneath the screen instead.

I'll make a column widget the central widget. Its vertical layout has no margins and holds the screens widget first and then a nested notices_ layout. Form1 gets a public addNoticeLine that creates a hidden, word-wrapped QLabel with the given object name and colour and adds it to that layout. Its horizontal size policy is Ignored, so a long text never widens the window; the width comes from the window and the height from the wrapped text. Hidden labels take no space, so while nothing is shown the window keeps its bare height. When a notice appears the window should grow downward, and it should shrink back when the notice is cleared. wireLog and FormEngine then each call addNoticeLine and drop their corner-widget code. The object names LogStatus and EngineStatus stay the same, so existing lookups still work.

A test should check several things for a short text and then for a much longer one. The label is visible and at least as tall as heightForWidth. It lies inside the window, is as wide as the central widget, and starts below the screens widget. The window width stays 533 and the screens geometry stays unchanged. The height returns to the bare value once the trouble clears. The same should hold after switching to the study view.